In the main window, long customer, plant, part, module and maker names, status messages, and file names in the file list are cut off at the label's or column's edge, sometimes mid-letter. Anyone reading them loses the part that tells similar names apart. Names that do not fit should be elided with "…" and stay whole in a tooltip. File names made from the date and time should keep their ending visible.

Today FileNameLabel is a QLabel with its own paintEvent and a ShownText() helper. It draws the path shortened with FitFileName, so the file name itself is never lost. The other value labels, made by ValueLabel, and status panel 0 are plain QLabels with an Ignored size policy, so a long text is simply cut at the edge. The shared ElidedLabel in platform/gui will do the eliding, show the tooltip and provide the shown text. FileNameLabel then shrinks to a subclass that passes Qt::ElideMiddle and overrides a Fit hook that calls FitFileName. Its own paintEvent and ShownText go away, and callers of ShownText probably need a look.

Middle eliding fits status panel 0, where the end of a message such as the saved name still matters. The file column in the list form gets a middle-eliding delegate and word wrap turned off, because a wrapped cell would show only its first word. Tests should check, in both languages, that each narrow label draws "…" with no ink clipped at its edge and that its tip holds the whole text. They should also check that both list cells keep their distinct endings.